Reading LicitaCon files goes wrong when the layout has a field written with no "|" before the next one. The reader assumes one name per description field, so every name after the glued pair is misaligned. Both layouts, 1.3 and 1.4, should read correctly.

The FormatoRegistro constructor for LicitaCon pushes every CampoLicitacon name into m_nomes, one per field of the description. But a field flagged semSeparador has no "|" after it, so on the line it and the following field form one separated chunk. Counting it as two names shifts every later field's name by one, and the record comes out with fewer real fields than names. The fix is to skip the name of any field that follows a semSeparador one, so the glued pair is read under the first field's name. I keep m_separadorFinal from terminaComSeparador unchanged. I would rather track a flag for the previous field while looping than split the chunk by width, because the widths may not be fixed.

Edge cases are several glued fields in a row, which collapse into the first name, and a semSeparador flag on the last field, which only matters through terminaComSeparador. The header comment of FormatoRegistro needs a note about the gluing. The integration test should generate the LicitaCon files for both the 1.4 period and a 1.3 period (end 30/11/2017, exercise 2017) and expect no findings.